When a save cannot be written, the log only says "save not written" and the file name, with no hint of why. Worse, if the temporary file beside a save is left over from a run that ended mid-write, or someone makes a folder with that name, every later save of that file fails for good, and nothing tells the player or the log. Saves should keep working past such leftovers, a partial temporary file must never be taken for a save, and a failed write should name the system's reason so the problem can be found.

Today replaceFile builds the temporary name as path plus ".tmp", opens it with fopen in "wb", writes the block, flushes, fsyncs, closes and renames it over the real file. Any failure gives back a bare false. OutputStream::close then logs "save not written: <path>" with no reason. If a folder sits at the temporary name, fopen fails on every attempt and saving is stuck for as long as that folder exists. The current test even relies on this, creating a folder at gameSave2.tmp to force a failure. A stale partial file at that name is less harmful, because "wb" truncates it, but a directory blocks the slot completely.

I'll have replaceFile return a string: empty on success, otherwise the reason. The reason comes from strerror(errno) at the first step that fails. A small lambda records only the first error, so a later fclose or rename cannot overwrite the real cause. Before opening the file, I clear the temporary name with std::filesystem::remove_all and its error_code overload. That removes a plain file or a folder along with its contents. If even that fails, the answer is "cannot clear <temp>: <message>". Clearing is safe because nothing ever reads the temporary name. I prefer this to choosing a unique temporary name, which would leave litter behind and could still collide with an earlier leftover. It also beats a plain remove(), which cannot delete a folder that has something in it. The "fsync the folder" part after the rename stays as it is, and success returns "". close() then logs "save not written: %s: %s" with the reason.

There are two edge cases. errno has to be read right after the call that failed, which the lambda does because it is evaluated immediately after each step. remove_all on a missing name is not an error, so the ordinary path still works. The test that used a folder to force failure no longer works, since the folder is now cleared. It needs a file-size limit below one block instead. The startup code elsewhere ignores SIGXFSZ, so a write past that limit fails with "File too large" and the run keeps going.

The tests should cover three things. A failed write under a 4096-byte file-size limit returns false, leaves the old file byte-identical, and logs "save not written: <path>: File too large". A leftover folder with contents at gameSave1.tmp and a partial gameSet.tmp are both removed by the next save, and both saved files come out at full block size. Finally, a loadSettings attempt with only a partial temporary file present is refused, which shows temporaries are never read.